The windowing in `windowSlot` and in the 64-value filterbank `transform` zero-fills its accumulator and then adds every row into it, which costs an extra clear and a load per vector on every call in a hot path. The window output should stay bit-identical while avoiding that redundant work.

Right now `windowSlot` clears `acc[B]` with `= {}` and runs `windowRow` ten times, so the first row loads zeros and adds its products to them. `transform` does the same with `u[68]` over five rows, each split into two halves of 32. That first addition to zero is a no-op, but every call still pays for the memset and for a load per vector in the first row. My plan is a `first` template parameter on `windowRow` that stores the product directly in place of load-and-add. Defaulting it to false keeps the other callers unchanged. The row-0 offsets then have to match the loop's j = 0 term: for `windowSlot`, `r->delay + 2 * B * p`, which needs no `% (20 * B)` because p is at most 9; for `transform`, `(32 * p + h) % 320`.

There is one edge case. In `transform`, `u[64..67]` are no longer zeroed, and only `u[64]` is written afterwards. The rest of `transform` probably never reads `u[65..67]`, but I still need to confirm that. A test should compare both functions' outputs against the zero-initialised version across every p and a few delay-line states, including sums that wrap around.